When the carrier generator is interrupted partway through, it can leave a carrier marked as "Půjčeno" (lent) with no matching loan record. Every lent carrier should always have its loan card, even if the tool stops between writing the two tables, so the data stays consistent.

Right now addCarrier inserts the carrier, sets its fields (PUJCENO among them), adds tracks and posts. Only after that does it call addLoan, passing the carrier's CISLO read back from the table. If the run stops after the post but before the loan is written, the carrier is left claiming "Půjčeno" with no card behind it. Writing the loan first closes that gap. An interruption can then only leave an orphan loan card, never a lent carrier without one. I think that failure is less harmful, though I still need to confirm that whatever reads loans copes with a card whose carrier is missing.

Because the loan now comes first, the carrier number can't be read back from the table. I pass QString::number(number) instead, which should equal what gets written to CISLO; I need to confirm that field is filled from `number`. Non-lent carriers behave as before, since the status starts at ok. A test should stop the run after the carrier table is written and check that every lent carrier has a matching loan.